The shell document has no way to bring in an existing membrane model. A user who starts a new shell model and wants the regions and materials of a membrane (.mem) file has to redraw them by hand. The import membrane command should ask for a .mem file and fill the empty workspace with that file's regions and their materials, in the same order, and mark the document modified. If the workspace already has regions, the command should refuse with "Your Workspace must be empty to use this option" before asking for a file. Objects created afterwards must not reuse identifiers taken by the imported ones.

Today CDocShell routes the membrane and plate boundary condition commands and the membrane analysis, but nothing handles ID_IMPORT_MEMBRANE. I need a handler and a public ImportMembrane(path) that does the real work, so the file dialog stays in the command handler. The handler checks IsEmpty on the shell component, shows the refusal message if the component is not empty, and otherwise asks for a file with the "Membrane  files (*.mem)|*.mem||" filter. Reading the file is left to a CBrantelDoc. I take it from the application's membrane template (m_pTemplates[2]) when the app is a CBrantelApp, and fall back to a plain CBrantelDoc when no templates exist, as in tests. I don't parse the format a second time.

After OnOpenDocument succeeds, I move the region objects into the shell component and call RemoveAll on the source, so the temporary document does not delete them when it is freed. The empty model's own start materials are unused, so I delete them and move over the source's material list, keeping its order. The imported objects keep their ids, so I raise CGraph::lIDGraph, CSNode::lIDnode and CEdge::lIDedge above GetMaxID(1), (2) and (4) respectively. The counters may have different integer types, so I use a generic lambda. The temporary document is released without a save prompt, and then I set the modified flag. A failed open returns false and changes nothing. CDocShell needs the brantelapp.h include.

The test opens examples/membrane.mem directly to get the expected region count and material names. It then scripts the file dialog, checks the filter text, and checks that the count, the material names in order and the modified flag match. It checks that both id counters are above the maxima. A second invocation on the now non-empty model must show the refusal message and leave the count unchanged.